The due preview seems to go wrong when cards in compartment 5 are overdue. Like overdue cards elsewhere, they should count toward today. Otherwise the preview under-reports what the learner has to do right now. The cards in the top compartment are exactly the ones that easily slip out of sight.

The existing cases in CountsCardsOnTheirDay already check that overdue and today's cards land on day 0, and that the due flags are honoured. But no case puts an overdue value in the last slot, compartment 5. My guess is that the preview treats compartment 5 differently, perhaps as the final stage with no further interval, or through an index bound. If so, a negative offset there is either dropped or never clamped to today. I still need to look at where the preview walks the compartments to confirm which of these it is. The fix should make compartment 5 go through the same "overdue counts for today" rule as the others, not add a special case for it.

For the test I add one case to the table. Compartments 2 to 4 get an offset of 50, and compartment 5 gets -2. The expected result is a single entry of 6 cards on day 0. This pins two things. First, the overdue top compartment counts today. Second, the far-future offsets of 50 create no other entries in the expected result.